The Clientes item in the main window's Dados menu is disabled today, so operators cannot open or edit client records from the shell. Clientes should open the client data dialog, where clients can be browsed, added, saved and removed, and where their dependents are listed.

MainWindow::registerOwnHandlers fills m_handlers with a lambda for each menu object name it can serve, such as mnuFerrOpções and mnuDadosFeriados. The existing test puts mnuDadosClientes among the items without a window, so they probably stay disabled because they have no handler. The client dialog now exists as ClientWindow, built from AppState and a parent like OptionsWindow. So the fix is to register a handler under "mnuDadosClientes" that builds a ClientWindow on the stack and calls exec(), and to include its header. A modal exec keeps the flow the same as the other Dados dialogs. No signal wiring is needed, unlike the appearance hook on options.

The MainWindow test needs two edits. mnuDadosClientes moves to the enabled list. mnuDadosProdutos takes its place in the disabled list, so that list still checks an unbuilt Dados item. A separate ClientWindow test checks that a typed-in client is saved to record 1.